The tree-view test helpers are awkward to use. A multi-line dump makes expected trees long and hard to read in assertions. There are separate helpers for one subtree, for every root, and for the root texts. Finding an item skips the root it starts from, so callers have to special-case it. I want one compact, single-line dump and a lookup that includes its starting root, so tree tests stay short and readable.

Today the test header declares Dump, which writes one line per item with two spaces per level, the image and selected image as "I/S", and " bold" or " closed" suffixes. It also declares DumpAll, which concatenates the dumps of every root, RootTexts, which joins the top-level texts with commas, and FindItem. FindItem starts walking at GetNextInOrder(root), so it never matches the root itself. The jump test's Item helper therefore compares the root text by hand first. The indented output turns every expectation into a multi-line string literal, and three helpers overlap.

I'll fold them into one Dump with item defaulting to nullptr, where null means every root, separated by spaces. The format is "text:IS", then "B" when bold and "c" when the item has children but is not expanded. Children go in parentheses separated by ", ". RootTexts goes away, since a whole-tree dump covers it. FindItem includes root and returns a const pointer, which lets Item collapse to one call. The indented-definition case in TREES_SOURCE probably loses its point here, so the line becomes another object with a parent named after its object. The comment needs updating to match. Any other callers of DumpAll and RootTexts still need a look. Tests should pin the exact compact strings, including the bold and collapsed markers.